The headers and sources are formatted inconsistently. Project includes sit above system and Qt includes, include groups are spaced unevenly, and some lines run past the column limit. Bring the code to one consistent style so that formatting churn stops cluttering real changes.

In this header the project includes (store/session.h, ui/list_sync.h, vouchers/journals.h) come first. After them, separated by blank lines, come the Qt includes and then the standard include for vector. The declaration of apply_side runs on one long line. The sibling files have the same pattern: a cash voucher header, the journal page source, and a list-sync test. Some of them also have a long one-line condition, long header-label calls, or misaligned trailing comments. The cause is that no single formatter rule is applied. I want one rule for all of these files. Angle-bracket includes go first as one block. Quoted project includes follow, sorted alphabetically. Long lines wrap at the limit.

Doing this as one formatting pass over every file is better than editing files by hand. The result must change only whitespace and ordering, with no change to behaviour. Reordering includes can expose a header that quietly depended on an earlier include. Because this header now pulls in Qt before its project headers, I should build everything and run the existing tests to confirm that nothing relied on the old order.